The update checker gives up on the site after a fixed wait. On a loaded or valgrind test run, a site the test server is actually serving can be called unreachable, and window tests flake. Tests need a much longer wait on the checker. Real users should keep the usual short wait.

Today the checker's wait for an answer is a compile-time constant, answerTimeoutMs, fixed at 5000 ms. Any test that drives a real check against TestHttpsServer inherits that limit. Under valgrind or a busy machine, a served site can miss it and get reported as unavailable. The window tests build a LuminorixWindow through makeWindow(). So the window's checker, reached via versionChecker(), also needs the patient wait. I don't want to just raise the constant, because that would change behaviour for real users. A per-checker setter, setAnswerTimeout, keeps 5000 as the default.

The checker probably lives on another thread. If so, the setter should run there, and I'd call it through a blocking queued invocation so the value is in place before makeWindow returns. That returns only if the checker's thread runs its own event loop, which needs a look. The same default wiring belongs in CheckerRig. A test should pin a silent site that holds the connection open: with a short wait, it should get reported unavailable exactly once and offer nothing.